Saving the figure has several problems. On Windows the save dialog is Qt's own instead of the one Windows users know. A name typed with a foreign suffix can produce a file whose type does not match its name. An empty figure is still "written" as if it had succeeded. When saving fails, the message never says why. Saving should give a file whose name matches its type, and failures should be reported with their cause.

Right now NomeDaSalvare always forces Qt's non-native dialog. It takes the default suffix as a separate argument and only fixes the suffix while the dialog is open. ScriviFile returns a bare bool, and it does not reject an empty byte array. So when Png cannot encode, it may write an empty file over the old one. And Form4::SalvaLaFiguraIn can only say "non è stato possibile". I'll keep the non-native dialog everywhere except Windows. There a platform dialog may ignore setDefaultSuffix and the filterSelected hook. So I'll stop relying on the dialog and add NomeConSuffisso as a pure function applied afterwards. It keeps the name if its suffix matches any filter, ignoring case. Otherwise it appends the chosen filter's suffix. An empty suffix never counts as a match. The default suffix can then come from the first filter, which drops the extra parameter. The caller in Form4 has to change to match.

ScriviFile gains a `perche` out-parameter and treats empty content as a failure. The message then appends the reason after a blank line. Tests should cover several things. A failing write, whether from empty content or a missing folder, leaves the old file intact with a non-empty reason. The save-failure message starts with the old text and carries more. NomeConSuffisso needs a table of cases. Separately, ImmagineDelDisegno draws the drawing through its device pixel ratio, so at a scaling other than 1 it comes out shrunk. The copy and the PNG should match the screen pixel for pixel at 1.25, 1.5 and 2.